When the app cannot make a private folder, callers learn only that nothing was made. Why it failed is lost, and the name last tried comes back only through an optional out-pointer. Callers should get one result that carries the OS error and that path, so failures can be reported consistently.

Today MakeOwnFolder returns an OwnFolder that is null on failure, and it fills an optional QString* tried with the last name. The errno that ended the attempts is logged and then dropped. The lstat/S_ISDIR check after a successful mkdir also fails with no reason at all. The project already has a Result type with failures built from errno and a path, and writers like WriteFile and WriteExport are moving to it. So I return Result<OwnFolder> and drop the out-parameter instead of adding an error out-pointer next to tried. I keep err, starting at EEXIST, so that running out of attempts on taken names still reports EEXIST. A failed lstat keeps its errno, and a non-directory at the path becomes ENOTDIR.

Callers need updating. CreateTempFolder should return Result<> and still reset g_madeFolder and gTempFolder to empty on failure. MakeUniqueFolder should return an empty string rather than clean an empty path. Tests should pin down three things: that exhausting every taken name fails with EEXIST and the last name; that an unwritable parent gives its errno and stops at once; and that success returns the path with dev and inode.